On a cached start, freed pages are handed back to the kernel at once while the cache is read into the collection and the window is made. Every core is busy at that point, so each hand-back slows the collection's first showing, and more so on a loaded machine. Freed memory should be kept briefly during that phase too. Once the collection is in, pages freed by the start's scan should again go back at once.

Today holdFreedMemoryThroughTheStart only keeps freed memory when the library is already loaded, which means there is no cache and the collection comes from a first scan. On a cached start it does nothing until startScanEnded, so pages freed while building the collection, such as each song's key, the path index and the GL driver's first window-sized blocks, are handed back immediately. Each hand-back costs a flush on every core.

In the not-loaded branch I'll call keepFreedMemoryFor with a new cacheReadKeepMs, set to 1000 in the header. I'll also connect to loadedChanged and call keepFreedMemoryFor(0) once the collection is loaded, so the scan's frees are not kept. Keeping them through the scan would spread reused memory wider, and the program would hold more once it has settled. The condition has to check !startScanDone(): if the scan already ended, the startScanEnded handler has set startedKeepMs, and resetting to 0 would undo that. Since loadedChanged may fire more than once, the loaded() check matters too. I'll rewrite the header comment to match. A test should check the keep value in each phase, including a scan that ends before the load.